When several closures are put off in a dependency test, one that is needed soon can wait behind long ones that may never finish. With many schemas that can never be done, this makes a run cubic in the input. Put-off work should be shared fairly, so a short needed closure finishes early. The explanatory comment should state the scheduling and the true worst case.

The comment below `read_cited` says a closure whose schema the memo has already partly answered is put off until nothing else is left. It does not say how put-off closures are ordered among themselves. Its cost paragraph names the cubic O(N d M) shape as many never-done schemas whose parts change from test to test, each closing a long way. That points to the cause: a put-off closure that will never finish can run its long course before a short one that would end the test. I want put-off closures to take turns, each processing in its turn as many names as it has reached. That is probably better than a fixed slice per turn, because each turn is proportional to work already done, which keeps the overhead amortised. The scheduling code elsewhere still needs that look and change.

With turn-taking, never-done schemas should no longer reach the bound, so the comment has to name a shape that still does. It is consecutive tests that cycle through more parts of the same schemas than the memo keeps keys for each schema, so every key is forgotten before it is asked for again. A test should show that a needed short closure finishes while a long useless one is still pending.